The main window stops short of real recovery work. Double-clicking a partition only records which partition was chosen: no scan runs, no results page appears, and files cannot be previewed or recovered. The window also still treats 8-bit text as GB2312, although names and engine messages are UTF-8. The window should scan the chosen partition and search it. It should then list the hits grouped by kind and extension, with check boxes that stay consistent, a selection summary, a preview, and recovery. A partition with no known file system should give a clear "device could not be read" message.

Today the DRUI constructor sets up only the layout, page, disk-tree, scan and start button and check-all pointers, the partial flag, the partition record, the preview buffer length and the drag position. Init sizes two buffers: m_previewBuf, and m_previewTextBuf at twice the preview size. The second one only makes sense as room to convert GB2312 text. Now that 8-bit text is UTF-8 and becomes display text through QString::fromUtf8, that buffer goes away.

Wiring scan, search, preview and recovery into the window means it must hold their state. Each operation gets a stop flag and an end flag, plus a progress throttle, an operation-running flag, the scan result and the recovery outcome. Page 3 needs the table model, result tree, file table, last tree item and a guard against re-entrant check updates. The preview needs its area, label, text, node, status and queued flag, and there is also the selection label and the recover button. I initialise all of these in the member-initialiser list rather than leaving any of them indeterminate. End flags start true and stop flags start false, because nothing is running when the window opens. The throttle is allocated up front, which lets progress callbacks use it without a null check. The window therefore needs the headers for the file table model, the worker thread, the result model and the recovery flow.

btnSlotBack still drops the engine when the user goes back. I want the comment to say why that is fine: each operation holds the UI thread in its own modal dialog, so none can be running when Back is handled. I should confirm that every new flow really does run modally.

Tests should pin down the visible behaviour. Hits are grouped by kind and extension, with the extension lower-cased. One-letter extensions and names without one fall under Other, and rtf counts as Archive. An empty name is not listed but is still counted in the "Found N recoverable files" header. UTF-8 names keep their letters, and the recover button stays disabled until something is checked. A double click on a partition with no file system the factory knows should show the unreadable-device message. After that there should be no engine and no page 3, and the window should stay on page 2.